Some workbook settings are read and written from several threads without any lock. These are the allow-exceptions switch and the priority setting. The current page is also read that way. That is a data race. An open can even see the exceptions switch change partway through and act on two different values. Reads should be race-free, and each open should act on one consistent setting. The file-modified time should stay as it is.

In `openVersion` I read `fallowriseexceptions` twice. Once it decides `raises`, which controls whether a `WorkbookError` is rethrown as the general message. The second read passes `!fallowriseexceptions` as the lenient flag to `readWorkbookFile`. Another thread can toggle the flag between those reads, so parsing may run lenient and still raise, or run strict and then swallow the error. Both this flag and `fwbpriority` are touched without the data lock, so I am making them `std::atomic` and noting that in the header. In `openVersion` I read the flag once into a local and use that value for both decisions. Taking `fwb.lock` for these flags is the other option, but the comment says they are accessed from any thread without it, and atomics fit that. `GetPage` currently reads `fwb.currentpage` as a plain field. It will take a `DataLocker` instead. I still need to check that callers already holding the lock don't deadlock, which probably depends on the lock being recursive.

I am also taking the file-time helper out of the retrying file utilities. `FileModified` will use `FileTimeOf` from util/FileUtils.h, and any other callers of `fileTimeOf` need the same switch. A test should pin `FileModified`: 0 for a missing file and a time in two-second steps otherwise. It should also toggle the exceptions flag from another thread while opening, with a thread sanitizer run.